The main window runs a batch only for real: pressing EXECUTE! renames and rewrites files at once, with no way to see beforehand what would happen. Users want a Preview command next to Execute and Undo. It should walk the current selection with the current options without touching any file, and show what each entry would become, including notes such as fields cut or characters lost. If the walk stops on an I/O error, the preview should still show how far it got and why. From the preview, the user should be able to confirm and go on to the real run.

Today RunBatch collects the BatchOptions and the selected entries, builds the window's host and calls ExecuteWithHistory with HistoryFolder(). The command line does the same. The batch code can now record a run into a RunPlan through RecordBatch, with a dry RunKind, and ExecuteBatch takes over keeping the history, probably deciding from the options. So RunBatch should call ExecuteBatch(entries, options, host) and drop the RunWithHistory include. The window then uses the same entry point as the command line, which has no separate history call either.

Preview should do nothing while running_ is set. Inside RunGuarded it takes a BusyScope, reads the selection, remembers the entry count and records a dry run into a local plan through a MutedHost, so no log lines or questions reach the window. I catch IoError inside the lambda on purpose: a partial plan still shows where the run would stop. Any other failure goes to RunGuarded's own handling, and then I show no dialog. After that, a PreviewDialog gets the plan and the entry count. If the user accepts it, I call Execute(), which goes through the normal collection and confirmation path rather than replaying the plan, so a real run always starts from fresh state.

The BusyScope ends before the dialog opens, so the window is not left busy while the user reads. Tests in the history suite should pin down two things. A recorded run gives the same items with history kept as without it, even when a held rename is refused and its entries run again. Those items come out once each. The PreviewDialog itself also still needs writing.